The word-choice game window (frm_WORDCHSE) duplicates host plumbing that other game pages also carry: picture loading, sound and recording playback, congratulations, score points, the current variant, and timer wiring with redraw-after-step. It should rely on the shared game page support. Behaviour must stay the same, so game windows stay uniform and easier to maintain.

Today frm_WORDCHSE implements LoadPicture, Play, PlayRecording, ShowCongratulations, AddPoints and VariantNow itself. Each mostly forwards to GamePage, fcn_AUDIO or mod_MAIN, and Play and ShowCongratulations redraw first. It also wraps its two timers in tmrVISUAL_Timer and tmrINTERVAL_Timer and guards pneCHOOSE_Click with a QPointer before redrawing. Other pages such as frm_LISTENING and frm_FCARDS likewise move to a shared step helper and base overrides, so this page should too. It keeps only SetTimer, ShowWin and ScaleHeight, and drawState becomes an override of the base's virtual.

The picture size goes into pictureSize. The subject label comes from subjectLabel. Timers are registered through addTimer in the order of RevealTimer, because SetTimer maps the timer enum to an index via switchTimer. The interval tick and choice clicks run through step, which presumably redraws unless the window went away. The visual tick does not redraw, as before. A test should check that the picture still loads at its size, that Visual and Interval toggle the right timers, and that a click closing the window does not redraw.